When a unit disconnects or cannot be opened, the main window reports it through the status bar. If the user then switches the interface language, those messages stay in the old language until something replaces them. The cannot-open advice is also long, and the status bar cuts it. Both messages should appear in the notice area, wrap there in full, and follow a language switch while they are still shown, just as other notices should. The cannot-open case should still open its own warning box, because users copy the udev commands from it.

Today on_deviceDisconnected calls showStatusError with a string translated once. on_deviceOpenFailed builds a two-part text: what unit failed and why, then a fix that depends on whether HidDevice reports the node as in use. It passes that text to showStatusError and also to a QMessageBox. The existing comment says the status bar cuts a text this long. Because the string is fixed when it is built, a later language change cannot touch it. The notice area is gaining the ability to hold a function that produces its text and to run that function again on QEvent::LanguageChange. So the fix is to hand it a lambda instead of a finished string.

For the disconnected case, a lambda that returns tr("Device disconnected") with Severity::Error is enough. For the open-failed case I wrap the whole sentence assembly in a lambda. It captures serial and reason by value, since they are const references that won't outlive the slot. I take the openFailure() check out of the lambda and capture the result as a bool, inUse. If it stayed inside, a later retranslation would query the device again. By then the device may have gone or changed state, and the advice would silently switch to the other fix. The notice should describe the failure that happened. The "access denied" fallback for an empty reason and the serial-less wording both stay inside the lambda so they translate too. tr in the lambda resolves to the class's static tr, so I don't need to capture this.

The message box still needs a plain string, so I call the lambda once for its text. The box keeps the language it opened in. That seems acceptable for a dialog the user dismisses, and I am not going to make it retranslate. I rewrite the comment so it explains why the box still exists now that the notice area shows the full text: it is where the commands are copied from. The once-per-attachment reasoning for why boxes don't pile up still holds. The same lambda approach is spreading to the time-limit and update-check notices, so these two calls fit that pattern.

A test should pin down several things. After each slot, the notice area shows the expected text with Error severity. After a LanguageChange event with another translator installed, that text is re-translated. When openFailure() changes after the event, the retranslated advice still uses the original fix. The warning box text equals the notice text at the moment it opens.